One terminal DP test insists that the pruned program's budget is counted in its own work rather than on a clock. It checks that a budget short of the whole run stops at the same point on every run, and that a larger budget changes nothing. That accounting is no longer something the suite should promise. While the test stays, the program's budget handling cannot change without a failing test, and the suite would go on asserting behaviour we no longer mean to keep. The suite should stop depending on it, and every other terminal DP test should stay as it is.

The test in question is PrunedBudgetIsCountedInWorkAndStopsAtTheSamePoint. It first runs TerminalDPPruned to completion on a random 80-node graph with 14 terminals and records work(). It then converts shares of that work into seconds through TerminalDPPruned::kWorkPerSecond, sets cpuSeconds and watchFromSeconds to that value, and runs twice per case. It expects TimeUp at a tenth and at nine tenths of the work, and Solved at twice the work. It also expects identical work() and labels() across the two runs. For a stopped run, work must be at least the share and below the full amount; for a solved run, it must equal the full amount.

All of these checks rest on one assumption: the budget is a deterministic work count that maps to seconds by a fixed constant, and the progress watch can be held off until the budget runs out. Once the budget is no longer meant to be counted that way, none of the assertions holds reliably. A wall-clock or CPU-time budget would stop at different points from run to run. The equality checks and the share bounds would then fail or turn flaky. Rewriting the test for looser bounds would only keep pinning behaviour we are dropping, so I will delete the test rather than adapt it.

The neighbouring tests need checking. The one that reaches the plain optimum on grids and groups, and the one bounded by a tree known beforehand, should be left untouched, so I will leave them as they are. I should still check whether any other test here or elsewhere calls work(), kWorkPerSecond or watchFromSeconds. If the program's interface changes alongside this, those uses need attention too. Helpers such as randomGraph and firstNodes are probably still used by other tests, so they stay.